The date functions Date(), Time() and Now(), and the default year used when a typed date leaves the year out, read the system clock directly. There is no way to put the program at another moment. That makes it impossible to test what happens when a session runs past midnight or into a new year, such as the office's working year moving forward or a short date picking up the new year. The program needs one clock that all these readers share, which a test can move forward and then put back.

Right now Date() calls QDate::currentDate(), Time() calls QTime::currentTime(), Now() calls QDateTime::currentDateTime(), and the currentYear() helper used by scanDate also calls QDate::currentDate(). Another helper, CurrentYear(), and a global year initializer elsewhere do the same, so each piece of code reaches the system clock on its own. To test a rollover to a new year I need a single point that all of them consult. I'll add a program clock equal to the system time plus an offset, and point all these readers at it.

I'm going with an offset rather than a frozen moment. A frozen time would stop Time() and Now() from advancing, and the timer-driven status line and the year-following logic expect time to keep moving. SetClockTo computes the offset from the current time, so the clock keeps running from the moment it was set. The offset lives in a std::atomic<qint64> with a zero initializer. That makes it constant-initialized, which matters because AnoSeleccionado is a global that reads the year while the program's globals are being built. A non-constant global could be read before it is initialized. Relaxed ordering is enough because the offset is a single independent value. ClockNow skips addMSecs when the offset is zero, so normal runs behave exactly as before. The header declares ClockNow, SetClockOffset, ClockOffset and SetClockTo.

The test should set the clock to 2030-12-31 23:59. It then checks that Date() matches that day, that Now() falls inside that minute, that Time() is at or after 23:59, and that "05/03" parses into 2030. It moves the clock to 2031-01-01 and checks the date and the parsed year again. Finally it resets the offset to zero and checks Date() against the real date, with a guard that restores zero even if an assertion fails.